The library's C entry points give the critical point of a loaded fluid, but there is no way to ask for the range its equation of state covers. The spreadsheet layer needs a lower temperature limit for a fluid or a blend, and it should come from the library, not from a guess. The library needs a LIMITSdll entry point, taking the "EOS" model name, that reports the lower and upper temperature limits, the maximum density and the upper pressure limit. For a blend these values should come from its composition. With nothing loaded, every value should be undefined.

Today the entry-point surface covers setup, molar mass, critical point, saturation and flashes. A caller has no way to learn where the equation stops. The spreadsheet side plans to call LIMITSdll with the model "EOS", the composition and four outputs, so the library has to export it with that shape, including the trailing width of the model string. For a pure fluid I can read Tmin, Tmax and pmax straight from the fluid's limits. For Dmax I use the saturated liquid density at Tmin, taken from saturation_point, because that is the densest saturated state. A fixed density field would be the other choice, but this ties Dmax to the same equation. When a mixture is loaded I hand the call to the mixture code. It still needs a check that mixture_calls::LIMITS exists and combines the components sensibly.

When no fluid is loaded, every output gets FLUIDCORE_UNDEFINED. A zero there would read as a real limit. The model string is ignored, since the equation of state is the only model here.

The test should load R22 and check three things: Tmin is exactly 115.73, Tmax and pmax equal the fluid's own limits, and Dmax equals the saturated liquid density at 115.73. For R410A, the blend's Tmin should fall strictly between the Tmin of R32 and of R125, and Dmax should be positive. After a setup that fails on a missing file, all four values should be undefined.